The serial page does not own any widgets of its own. Like the other configuration pages, it is handed a bare records reference, and every refresh or save call has to pass the login handle. Each page should instead be a self-contained widget that carries its own form and gets the records and the login from a shared page context. That way pages can be built and managed the same way.

SerialPage today takes a DvrRecords& in an inline constructor and stores it as r_. Its queueRefresh and queueSave take a std::int32_t login that callers must thread through. The implementation calls config_queue_get/config_queue_set with explicit cmd::Rs232 and cmd::Decoder codes. The server page goes further and reaches into the whole dialog's Ui::TfrmDvrConfig. I want all pages to take one const PageContext& and let ConfigPage hold the records and expose login(). The page then owns a generated Ui::SerialPage through a unique_ptr. I forward-declare the Ui class so the header does not pull in generated code, which means the destructor has to be declared here and defaulted in the source file.

fill and collect stay trivial. queueSave still never requests a restart and still returns true. The per-channel decoder loop keeps its firstChannel() + k indexing. The form file and its build entry have to exist, and so do the typed queueGet/queueSet helpers. The callers that construct pages need updating too. A test should check that rs232 and each decoder get queued under the context's login with unchanged indices.